The similar-records list for one doctor is slow on a large ward. The list is filtered by state, by the attending doctor and by a diagnosis pattern. Today the patient tables are indexed by diagnosis first and doctor second, so this lookup cannot go straight to one doctor's patients. It should use an index instead of scanning or building a temporary one. Files already on the current schema version need the new index once, on first open, just as files older than that get the hot indexes. The data in them must stay untouched.

Today each of the three patient tables gets the hot index 病人_诊断 on (诊断, 主管医生, 姓名, 住院号), and the schema version is 1. The hot-query test lists statements against 相关病历 together with a pattern, probably one the query plan must not match. The whole ward's similar records are covered there, but a doctor's similar records are not, and no test checks that they avoid a scan or an automatic index. Because the leading column is the diagnosis, and the diagnosis filter is a LIKE with an escape, the doctor's equality cannot seek into that index.

The fix elsewhere puts the doctor first, as 病人_医生诊断 on (主管医生, 诊断, 姓名, 住院号), and raises kSchemaVersion to 2. The upgrade runs one pass of hotIndexesSql for a main file at version 0 or 1. Since every statement there is CREATE INDEX IF NOT EXISTS, one pass fills in whatever the file lacks. I prefer that to a separate step for version 2 that repeats the same list. The whole ward's list can still read the new index from end to end. Whether an older file that already has the old 病人_诊断 index keeps it is something I still need to look at in the upgrade code. This test file cannot show that.

In the test file, makeOlder today only produces a version-0 file. It drops four of the version-1 indexes and sets user_version to 0. I am adding a version parameter that defaults to 0, so existing callers behave as before. With version 1 it drops the three new doctor indexes (在院病人_医生诊断, 待结病人_医生诊断, 出院病人_医生诊断) and sets user_version to 1. That file looks like a fresh version-1 file with only the new index missing. It does not look exactly like a real field file with the old index, but it is enough to check that the missing pieces come back.

olderFileIsUpgradedOnce becomes data-driven over 0 and 1. The failing upgrade lambda has to check from == version rather than 0, and it still returns false. The expected version after the failed attempts becomes the fetched version rather than 0. The rest of the test still applies to both rows. Content is unchanged after the failure, the stray 半途 index is rolled back with the step, the upgrade is tried only once while the program holds the file, and the later open upgrades to kSchemaVersion with the fresh index set. The comparison against freshIndexes also checks that the renamed index ends up present after upgrading from version 1.

In hotQueriesUseIndexes I add a row for the doctor's similar records of one state. Its query filters on ZT, 主管医生, a LIKE on 诊断 with an escape, and 病历, ordered by 编号 DESC. Its pattern rejects MATERIALIZE, AUTOMATIC and any SCAN over a 病 table. That pins down that the planner seeks by doctor rather than reading the patient or record tables whole or building an automatic index.